The calibration passes for the K6 analog inputs and DAC check every meter reading for overloads and non-numbers themselves, while other steps that read the same meter rely on whatever the meter driver hands back. The rule for "is this a usable reading" should live in one place, the meter driver, so that every test step refuses an overload or a "+NAN" answer the same way. When a meter read fails during calibration, the fatal message should also describe what the meter actually reported, rather than always saying "HP Communication Failure".

Right now `MeasureWithMeter` calls `ReadMeter` and then walks `readings[0..samples-1]` itself. It rejects any value that is not finite and any value whose magnitude is at or above `kK6MeterOverloadVolts` (9.9e37, the meter's overload print). Only the K6 calibration code has this screening. Any other step that reads the meter gets the raw numbers, so a NaN can reach the arithmetic or the accuracy comparison there. I want the driver to do the screening and to return nonzero from `ReadMeter` when a reading is an overload or is not a finite number. Once it does, the local loop repeats that work, and worse, it could quietly disagree with the driver about what counts as bad.

So I reduce `MeasureWithMeter` to "`ReadMeter` returned 0". The `samples` parameter goes away, along with the local overload constant. That means updating the three callers: the two reads that bracket the raw input reads in `K6AinRangePass`, and the single read in `K6DacPass`. None of the later arithmetic changes. The AIn pass still averages `2 * kK6AinMeterSamples` readings, and the DAC pass still averages `kK6DacMeterSamples`. The buffer sizes stay as they are, because the driver still fills the same number of values per read.

The second part is the failure message. `FailMeterRead` currently closes the meter first and then writes the fixed "HP Communication Failure" text. I want the text to come from the meter, through a helper that reports why the last read failed. That text has to be taken before `Close()`, since closing the meter probably resets or discards its state. So the order becomes: set `EL`, copy the meter's failure text, then close, then return 1. The meter still goes back to the front panel, just one step later. I expect the plain communication-failure wording to stay what the driver gives for a "+NAN" answer; the accuracy fault case expects exactly "HP Communication Failure". I still need to check that the driver's text fits in `Msg` the way `CopyText` expects.

There are edge cases to think about. A reading of negative overload used to be caught by the `fabs` check, so the driver has to refuse both signs. A NaN that arrives partway through a multi-sample read has to fail the whole read, not just that one value. And if the driver ever returned 0 with fewer values than requested, this code would now average stale stack data. I should confirm the driver either fills every slot or reports failure.

For tests, the fault cases should pin down that a meter answering "+NAN" from a given read onward passes Calibrate and then turns Test AIn Accuracy Fatal with "HP Communication Failure". They should also show that a NaN coming from the unit, not the meter, surfaces as an accuracy error instead. A calibration-time overload or NaN should still end the pass with the meter-read failure, and the message should match the driver's description.